The PDDX model types (PDDXFile, PDDXSection, PDDXElement and the pddx helpers) are moving into a `calibdata` namespace. Code that names them unqualified will no longer build. The shared test helper that checks a file against an expected template of rows must keep compiling and behave exactly as before.

ExpectTemplate takes a PDDXFile and walks each section and element. For each one it checks that the parent pointers lead back correctly and that nothing is flagged. It then collects handle, data type and value rows to compare against the expected TemplateRow span. Right now it names PDDXFile, PDDXSection and PDDXElement without qualification, which only works while those types sit in the enclosing namespace. Once they move into calibdata, these names no longer resolve.

I could add a using-declaration or a using-directive in this header. But a header-level using leaks into every test that includes it, and the related reader and grid code probably spells out calibdata:: explicitly. So I write the qualified names here too, in the signature and in both range-for loops. The logic stays the same. Existing template tests should still pass unchanged, and nothing new needs pinning down beyond a clean compile.